Every heading in a WML document makes the walk forget all the child lists it has already settled, so documents with many headings redo that work again and again. Headings should keep those lists where this is harmless, and the output must stay exactly the same.

Today the Heading case only calls ApplyHeadingRule on the end tag and never sets keepSettled_, so the walk forgets every settled list after each heading tag. For the start tag that is wasted: nothing happens there, so keeping the lists is plainly fine. The end tag is harder. The breaks placed around a heading are new nodes, and the comment's condition for keeping lists says the rule makes no node. I suspect a new node could be named the same as a node deleted earlier, which a settled list might still point to. Still, I need to check that ApplyHeadingRule only changes the child lists of the heading, its start tag and their parent.

I won't keep the lists unconditionally on the end tag. Instead I'll use settled_.MayNameDeleted(): keep them when no deleted node can be named, and forget them otherwise. This is safe, and in the common case the saving is kept. The comment needs the same exception, pointing to CSettledLists. Tests should check that the output with many headings is unchanged, and that a heading end after node deletions still forgets the lists when MayNameDeleted is true.